The evidence-matrix pairing test for `good_parameters` does not prove what it claims. It runs one case, at a log α of 8, and checks the result against a count built from the float SVD of G. That reference comes from the same kind of decomposition as the code under test, so it is not independent. At small α it is also biased by float noise in the small eigenvalues. The test also depends on the order mismatch appearing at that one α.

I want a test that checks `good_parameters` against an exact reference across a range of α values. It should still show that pairing eigenvalues by index goes wrong on a real case.

Today the test builds one sphere problem with log α 8. It forms G(j, i) = √f(j)·√f(i)·b(j, i) and I + G/α in float, and runs `svdcmp` on each. It then takes "expected" as Σ w_g/(α + w_g) from the float singular values of G. It asserts two things. First, the naive by-index count Σ w_g/(α·w_reg) differs from that expected value by more than 10%. Second, `good_parameters` lands within 1% of it. The reference therefore comes out of the same float decomposition machinery that feeds the function under test.

That causes two problems. Float decompositions resolve the small eigenvalues only to about 6e-8·‖G‖, and those errors enter λ/(α + λ) directly. When α is small against that noise, every count built from float eigenvalues is pushed upwards, the reference included. A tight agreement at log α 8 is then partly agreement between two noisy numbers. The other problem is that the test needs the order mismatch to appear at exactly one α. If a change to the solver or the data moves it, the "index pairing happens to hold" assertion fails even though `good_parameters` is fine.

I will add an independent reference: a small cyclic Jacobi eigenvalue routine in double precision. G is symmetric, so Jacobi rotations converge cleanly without pulling in another library. It stops once the off-diagonal sum of squares falls below 1e-28 of the diagonal one, or after 100 sweeps, and it skips pairs whose off-diagonal entry is already zero. I will build a double copy of G straight from `g_run.f` and `g_work.b`, so the reference does not inherit the float rounding of the matrix passed to `svdcmp`. The symmetry also means row- versus column-major layout does not matter for it. One point to keep in mind: Jacobi returns signed eigenvalues, while `svdcmp` returns nonnegative singular values. If G has tiny negative eigenvalues from rounding, they would enter the exact sum with their sign. At the α values where I compare, their effect should be negligible.

Next, the test will sweep log α over 6, 7, 8, 10, 12, 14 and 17, using `SCOPED_TRACE` so a failure names the case. For each case it checks whether the by-index count differs from `good_parameters` by more than 5%, and counts those cases. At the end it asserts that at least one case shows the difference. That keeps the evidence that index pairing breaks without tying it to one α. Measuring the difference against `good_parameters` rather than against a reference keeps this check free of the small-α bias. The exact comparison, `paired` within 2% of the Jacobi sum, runs only for log α ≥ 10. Below that the float noise against α would make any float-based count disagree with the exact one, whatever the pairing. The tolerance is looser than the old 1% because the reference is now exact and the float counts still carry some noise.

The static g, g_reg and v buffers are reused across iterations. That works because each iteration overwrites the leading n × n block before calling `svdcmp`.

The test should pin two things: `good_parameters` matches exact double-precision eigenvalues of G wherever float resolution permits, and naive index pairing measurably disagrees on at least one real case. The benchmark elsewhere also gains a case at a parameter of 25. That is probably unrelated to this test's correctness, and nothing here depends on it.